Text arguments passed from Lua to our native bindings get cut off at the first NUL byte, because the loader's string view stops there. A catalog text such as "Rifle:7" followed by a NUL and more bytes is currently judged only by its head. Everything after the NUL is ignored, and the size limit is applied to the shortened text. Text arguments should arrive whole, so that validation and size limits apply to every byte the script sent.

Today `read_arguments` fills `LuaArgument::text`, a `std::string_view`, straight from `lua.get_string(index)`. That view has two problems. It ends at the first NUL, so anything after it is invisible to parsing and to the size check. The loader's getters also pop what they read, so once the value leaves the stack the view can point at memory the collector may reclaim. I want to change the field to an owning `std::string` filled by a helper, `take_lua_text`, that copies every byte of the Lua string by its true length. Keeping a view with a longer length would still leave the lifetime hazard. If the length cannot be determined, the read throws, and the caller sends its failure reply. The comments need to say this.

Callers that returned the view also need to return `std::string`, for example `read_text` in the merchant policy code. Other users of `.text` probably need a look for view-typed copies. Tests should pin down several cases: a NUL after a good row, inside a name, as a whole row, and at the start of a row. Each should be rejected and leave the previous configuration intact. A text that is short before the NUL but too large overall must report too-large.